The article body shows the picture and paragraphs but not the article's headline, so a reader lands in the text with no title. The headline should appear in bold across the top at full width, with the picture and text starting beneath it.

Today `article_content::fill` returns early until the headline is loaded. For a healthy article it then takes the article lock and hands the view a note (the copy's age) and the content. On failure it shows an error if none is shown yet. It sets `loaded` last, after everything else, including whatever the rest of the healthy path does. The view has no notion of a heading, so I am giving it one that is laid out with the text. I pass `headline->text()` inside the same locked block, next to the note, so heading, note and content go in together before `set_content` lays them out. An empty heading means none.

Moving `loaded = true` matters too. The later part of the healthy path lets the advert ask the page for room. As the ordering stands, `loaded` is still false at that point. The page's new layout then probably fails to reach the view. Setting `loaded` at the top of the loaded branch fixes the order. Every path that got past the early return set it anyway, so only the timing changes, and the failed path behaves as before. A test should check three things: the heading draws above the picture and text, the body starts below it, and a relayout triggered by the advert reaches the view.